Every DriverHostRegistry writes to the system log when it finds or loses the driver host, attaches to or detaches from a mouse, or pushes settings. That story belongs to the agent, but any other client that builds a registry adds the same lines and clutters the log. Registries should stay quiet unless they are asked to narrate, and the agent's registry should keep logging as it does now. Separately, a client needs a way to learn that the host has announced new objects, such as a driver instance for a freshly plugged-in mouse, so it can react.

Right now DriverHostRegistry calls SystemLog directly in several places. It does so when the constructor finds the host already present, when HostChanged sees the host lost or found, when Subscribe attaches or detaches, when End detaches a live subscribed service, and when SetProperties succeeds for anything that isn't the HID system class. Every instance does this with no condition, so a second client of the registry repeats the agent's narration. The cause is simply that logging is hard-wired into the class and nothing about it is configurable.

I want a per-instance choice made at construction: a Narration enum with Quiet and Logged. It goes in as a third constructor parameter that defaults to Quiet and is stored in fNarration. A private Log helper checks that value before it forwards to SystemLog, and each existing SystemLog call goes through Log instead. I'm choosing a constructor argument over a runtime setter because the constructor itself can log when the host is already there, so the choice has to be settled before that first line. Quiet is the default because narration is the agent's job, not every client's. That means the agent's construction site has to pass Logged explicitly. I still need to check where the agent builds its registry, because otherwise it goes silent. The registry test fixture should pass Logged as well, so it keeps exercising the logging paths. The header comment should say the agent's registry is the one that logs.

For the second need, I'm adding OnServicesAdded, which stores a std::function in fServicesAdded. InterfacesAdded calls it after Add and CheckServing, so the listener hears about new objects only once the host's start has already been reported through hostChanged. The callback is optional and guarded by a null check. It fires only when ReadObject yields a service. Mirror's initial pass doesn't fire it, and I'll document it as being about announcements from the host.

Meanwhile the product-id constants (kOrvandelProductIds, kTarnProductId) are moving out of the shared constants header into MouseModels.h. That header is now included there, and any other users of those names probably need a look. Tests should pin two things. First, a default-constructed registry emits none of these log lines across host found, attach, detach and settings push, while a Logged one emits them. Second, the added callback runs once per InterfacesAdded that yields a service, after CheckServing has run.